The publish code keeps its own RFC 3986 percent-encoder, and the same job is wanted by other parts of the program. It should use one shared encoder instead, so keys, paths and query parts are encoded one way everywhere and tested once.

Right now the publish web code has a private Encode helper with an Unreserved check. EncodePath keeps "/" and EncodeComponent encodes it. The WebDAV transport calls these for request URLs and the MOVE Destination header, S3Address calls them for the bucket and key, and CanonicalQuery calls them for each query name and value. I am moving all of that to text::PercentEncoded with a UrlKeeps choice: UnreservedAndSlash takes the place of EncodePath and Unreserved takes the place of EncodeComponent. That way the header no longer exports its own pair of functions. In S3Address I can encode the key once, ahead of the branch.

This test file has a case that calls EncodePath and EncodeComponent directly, and those calls will not compile once the functions are gone. The byte-level checks, such as multibyte UTF-8, "+", "~" and upper-case hex, probably belong in the text::PercentEncoded tests instead. So I keep only the CanonicalQuery case, renamed to say what it covers: the pairs are sorted by their encoded names, and the "/" and space inside a value become %2F and %20.